In the File menu, "Save Plot As..." currently sits between the forum entries and Exit, after "Instructor's Forum Setup". That is an odd home for a file-saving command. It belongs with the other file operations, right after Open Workbook and Close Workbook. It also has no tooltip, unlike those neighbours. Users should find it beside the workbook items, and hovering over it should explain that it saves the curves panel's picture as PNG or SVG.

Right now BuildMenus adds mnuSavePlotAs last among the forum items. It comes after mnuInstructorForum and before the separator that precedes Exit, so it groups with the forums rather than with the workbook actions. I'll move its creation up to directly follow mnuCloseWorkbook, before the first separator. It keeps its Ctrl+Shift+S shortcut. I'll also give it a tooltip in the same style as Open and Close Workbook, describing what it saves and which formats.

The resulting order is Open Workbook, Close Workbook, Save Plot As, separator, Home Page, separator, Student Forum, Instructor's Forum Setup, separator, Exit. The number of separators stays the same; only their neighbours change. The existing test that compares the mnuFile item list (object name = text, with "-" for separators) encodes the old order, so I'll update it to this sequence. That pins both the new position and the unchanged separator layout. The shortcut and the slot connection are untouched, so they need no new checks. A test could optionally assert the tooltip text too.